On the acquisition screen, the status bar's eight panes (next ID and source position, sample rate, data length, stack count, stack mode, trigger level, battery) are sized from fixed widths scaled by the font. With real values, the longer texts are cut off. On a screen 1024 wide the panes do not all fit, and the keyboard lock indicators take room that the keypad-driven screen never uses. Every acquisition pane should show its widest possible text. The frame should grow to make room for them, and on a narrow screen all panes should stay visible.

Today BuildStatusBar sets fixed widths in widths_, including 40, 40 and 44 for the Caps, Num and Scroll panes. Later, SetPaneWidth receives widths meant for a five-pixel-wide font and only scales them up by GetCharWidth()/5. That guess is not the measured extent of the text, so long read-outs such as the stack mode "Manual re-arm" or the trigger-level text get clipped. The frame's width also has nothing to do with what the panes need. I want to measure each pane's worst-case text once, in the real status-bar font. The device side can give me a WidestStatusPanes() list built from extreme values. I store the result per pane in a new fitted_ array, where 0 means not fitted and -1 means the empty first pane, which stretches to take the rest.

For each text I take GetTextExtent plus a margin of about the character height plus 6, for the text padding and border, and I add the widths up. When acquisitionMode is 1, I zero the Kana, Caps, Num and Scroll panes. Those lock keys don't exist on the keypad, and without them the row can fit a 1024-wide display. I reserve a little space for the free pane and the size grip. I get the room from the display's client area, measured from the right edge back to the frame's x position. If wxDisplay::GetFromWindow returns wxNOT_FOUND I fall back to display 0. When the texts plus the reserve exceed that room, I scale every positive width by the available room over the total. That way every pane keeps a share and only the longest texts are shortened, which is better than letting the rightmost panes fall off the edge. I also guard against a negative available room and against a zero total. Finally, I widen the frame only if it is narrower than the panes need, and never beyond the room.

SetPaneWidth then has to honour fitted_. Otherwise the device's per-update width requests would overwrite the measured layout, so a fitted pane keeps its fitted width, and the font-scaling path stays in place for everything else. The header gains fitted_ next to widths_, and wx/display.h is needed. Separately, the frame interface gets CloseWithoutQuestion, which calls Close(true) so the frame can close without the usual question.

For tests, the layout is pixel-dependent, so a useful check is that the fitted widths equal the widest texts' extents plus the margin. Under a small display they should sum to no more than the room minus the reserve, and the lock panes should be zero in acquisition mode.